The RTF export writes tables in headers, footers and notes as loose paragraphs. Their rows, cells and nesting are lost, though the main body now keeps them. These stories should come out with the same table structure as the body, so that a round trip preserves them.

At the moment RtfKeptWriter::writeStory walks a story's blocks one after another with QTextDocument::begin/next and hands each to m_writer.writeBlock. That linear block walk never sees the QTextTable frames, so cell paragraphs lose \intbl and \cell, and no \trowd or \row is written. The body writer is moving to writeContent on the root frame's iterator, which takes a depth and an end mark. writeBlock's signature is changing too, so the old single-argument call would not compile anyway.

The simplest fix is to reuse writeContent here with depth 0 and "\\par\n", exactly as RtfWriter::write does. Duplicating the table logic inside the kept writer would drift from the body's. RtfWriter::collect now also calls collectTables on the document's root frame. I still need to check that the stories' documents pass through that collect, so their table colours and borders are registered. For the frame iterator I need QTextFrame included here. A test should export a footnote or header containing a table, including a nested one, and check that \trowd, \cell and \row or \nestcell appear. A plain story should keep ending its paragraphs in \par, and a note's final paragraph should still omit its mark through endsNote.